The calculator's operator keys only answer to the numeric keypad's key codes. Typing "+" on the main row (Shift and = on a US keyboard, or the + key on a German one) or "*" with Shift+8 does nothing useful; Shift+8 even enters the digit 8. The same character should press the same on-screen key on any keyboard layout: + - * / = and the decimal point. Where the locale's decimal symbol is a comma, the comma should work as the point as well. The keyboard help, the tooltips and the README's keyboard reference should all describe this, and they should agree with each other.

Today every keypad key is found through its key-code bindings in the key table. Add is bound only to vk::kAdd, Subtract to vk::kSubtract, Point to vk::kDecimal, and so on. Each row has two binding slots, and the first one names the key in its tooltip and in the help. The main-row keys that type these characters are never consulted, so what works depends on whether the user has a keypad and what layout they use. That is also why key:Shift+8 currently falls through to the 8 binding.

I could add more key codes to the bindings, but the key that types "+" or "*" differs from one layout to the next, and two slots cannot cover them all. The better fix is to match on the character the key typed, before the key codes are tried. So each row gets a typed column, and a lookup takes the typed text and the locale's decimal symbol. That keeps the table the single source, and it lets the help and the tooltip name the character directly: "+ or keypad +", "= or Enter", "Keyboard equivalent:  + key (main row or keypad)". Rows without typed characters, such as Power or Sin, should still be named by their first binding, as they are now.

The edge cases are the ones I have to pin down. "." is always the point. "," is the point only when the decimal symbol is ",". Otherwise it finds no key, and pressing it beeps while the digits still run together. The empty string finds nothing. So does a multi-character string like "+-", because the match is exact and not by prefix. Digits such as "8" are not in the typed column, because the bindings already handle them. "^" is not in it either, because Power stays on its Shift+6 binding. Shortcuts with Ctrl or Alt must never reach the keypad, so Ctrl+Plus should not add. The keyboard-map tests cover that side, and they also drop the old rule that swallowed the letter after a menu command.

The command line needs names for the main-row keys so that key:Plus, key:Star and the others can drive these paths. I'll keep a small table of name and typed-character pairs. Every name must be unique, and every name must resolve through the lookup. I check that resolution with the comma locale so that Comma counts too.

The README keyboard reference should come from the same table, so it can't drift. The test builds the expected markdown from keyTable(), with caption, second function and the keyboard name per row. It then reads README.md from ZOVA_SOURCE_DIR in binary mode, so line endings aren't translated. It takes the table from its header line to the first blank line and compares the two. On a mismatch the failure message prints the expected table, ready to paste into the README. The build still needs a look to make sure ZOVA_SOURCE_DIR is defined for the test target, and the README itself has to be regenerated to match.

In the key-table test I'll walk a case list of typed character, decimal symbol, expected control name, help text and tooltip. I'll check findTypedKey's row and its keyboardName and keyboardTooltip, and expect nullptr where no key applies. Two spot checks confirm that Power and Sin are still named the way they were before.